GET /api/me rebuilds the signed-in user's record from the database on every call, even though clients poll it often and it rarely changes. Repeat calls should be answered cheaply, but an edit to the user's name or their organization's name must still appear on the very next request.

Today the /api/me handler calls me_record under the database lock on every request. It then releases the lock and sends the JSON. Pages hit this route constantly, so we pay for the full query and serialization each time. I want a per-session store of the finished JSON text, owned by App next to principals_. Per the comment, it is read under the database lock like the principal cache. The handler asks it for the answer by p.session_id and passes a lambda that builds json_text(me_record(...)) on a miss. It then sends the kept text after release_db, which needs a send_json_text on the context.

Keeping serialized text rather than the json object also saves re-serializing. The risky part is staleness. The store's get takes the database, probably so it can tell whether anything relevant changed. I need to check how it detects that, because direct UPDATEs to user.display_name or organizations.name must show up. The test should pin that down: warm /api/me, change the display name, expect "Pak Bos", then rename the organization and expect "Bengkel Baru" in memberships.